The simulated input ring only fills its audio buffers with a running sample counter, so nothing sounds or looks like real audio. It should instead carry a proper tone on the analog input, one stereo word per sample, running on seamlessly across frames. That makes captures from the simulator realistic and checkable against a known signal.

Right now the ring table test checks that each non-metadata frame holds a running counter: the last word equals the first plus the frame's word count minus one, and each frame's first word continues on from the previous buffer's. That pattern is what the simulated FPGA writes today, but it is just a placeholder and is useless for anyone listening to or analysing a capture. I want the model to fill input buffers with a tone derived from the absolute sample position, so the test should state the expectation the same way instead of comparing buffers to each other.

I'll have the test include the shared audio signal header and, for a frame at `index` with `uiFrameBytes / 4` samples, compare a word near the start and the final word against the tone at those absolute positions, using analog input 0 at 48 kHz. Checking word 1 rather than word 0 probably avoids a zero crossing, where a value would match almost any tone. Computing from the position also pins down continuity across frames without reading the previous buffer. The model side probably needs the same tone generator, and the rate and input choice must match what it uses for this ring.